A group box's caption always takes its font from the normal style, even when the box is disabled. A font or colour set on the disabled style is ignored. Instead, a disabled caption without a look-and-feel colour is forced to clBtnShadow. The radio buttons of a disabled radio group repeat that fixed colour. The caption font should follow the style in force: the disabled style's font when the box is disabled, and the normal style's otherwise. It should update as soon as Enabled changes, so that the disabled style can be customised like any other style.

Today TvxCustomGroupBox fills captionFont_ from Style()->GetFont() in four places: the constructor, Relayout, ApplyStyleToControl and HandlePropertiesChange. The class already has ChooseStyleForState, which returns StyleDisabled() when the state has csfDisabled, but the caption font never goes through it. To make up for this, PaintCaption falls back to clBtnShadow for a disabled box when no CaptionColorPainter supplies a colour. That hard-coded grey overrides whatever the disabled style says. Radio buttons drawn by an owning group do the same thing on their side.

I'll put the font refresh in one helper. It picks the style through ChooseStyleForState, using csfNormal or csfDisabled according to Enabled(), and assigns that style's EffectiveFont(). EffectiveFont is probably the style's resolved font rather than its raw one. I derive the state from Enabled alone instead of waiting for the full container state to be worked out again. For a group box the style in force depends only on Enabled, so the font is correct right away and does not wait on a state refresh. With the font carrying the right colour, the clBtnShadow branch in PaintCaption can go. Painter-supplied colours still win, because that branch stays.

Because the font now depends on Enabled, it has to be refreshed when Enabled flips. I'll override EnabledChanged, refresh first, then call the base, so any repaint the base triggers already uses the new font. I still need to confirm that EnabledChanged is an overridable hook on TvxCustomEdit. The constructor call also relies on StyleDisabled() being usable at construction time, which needs a look. Inside the constructor, ChooseStyleForState resolves to this class's version, which is what I want here. The radio button caption drawing in the radio group code should stop special-casing disabled. It should take the group's painter default text colour when there is one, and otherwise the group's CaptionFont colour.

Tests should check three things. First, a disabled group box whose disabled style has a distinct font colour reports that colour in CaptionFont. Second, toggling Enabled switches CaptionFont between the normal and disabled style fonts without any other call. Third, buttons of a disabled radio group paint with the disabled style's colour rather than clBtnShadow, while skinned and look-and-feel colours still take precedence.